The playback benchmark only measures a normal window, with or without the cell strip. The case that worries us most, full-screen playback where every frame is decoded at the screen's size, has no figures. I want a full-screen mode, chosen with a "fullscreen" argument, with its own figures. It should report how often frames fall back to the small picture during the first pass and after it, the peak memory and the cache size, and the processor time including the X server's. Pass the X server's process id in BENCH_XSERVER_PID; the X figure is skipped when none is given.

Today bench_playback takes a folder, a number of seconds and an optional "strip". It picks the prefix playback_ or playback_strip_ and sets the strip action to match. It waits a second in its own event loop, records the time of every counterChanged from the playback and counts paints on the frame view. Then it clicks Command1, runs the application and prints the tick period, cpu_percent, ticks and paints_per_tick. Nothing exercises the full-screen path, where the picture cache decodes frames at the screen's device pixels. That is also the path the cache work is aimed at: reusing spare image memory, leaving one core free and lowering the workers' priority. Without figures I cannot tell whether any of that helps.

I'll add "fullscreen" as another value of the third argument, with the prefix playback_fullscreen_. It triggers actionFullScreen before the settle second, so the first frames are decoded the way they would be before anyone presses 「開始」. I look up the PictureCache as a child of the window and print its target size and window.isFullScreen() to stderr. That way a run that did not really go full screen, or decoded at the wrong size, is visible and not silently measured.

The cache's fallback counter is what says whether decoding keeps up. The warm-up before the start should not count, so I take a baseline just before the click. The first pass is the hard part, because nothing is cached yet, and later passes should mostly hit. So the tick handler also snapshots cache->fallbacks() when the tick log reaches cellCount() + 1 entries, which is as the first pass's last frame is painted. I report the first pass as a percentage of the cell count, and later fallbacks as a plain count. If the cache is not active, or the snapshot never happened because less than one pass played, the program fails with exit code 1. A bogus zero would otherwise look like success.

Processor time is the subtle part. At full screen much of the cost of putting large images on screen moves into the X server, so our own cpu_percent alone understates the load. The X server is not our child, so our own rusage says nothing about it. I read /proc/<pid>/stat before and after the run instead, with the id taken from BENCH_XSERVER_PID. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last ')' plus the space. From there the state is field 3, so utime and stime (fields 14 and 15) are at indices 11 and 12, and the split must yield at least 13 parts. The ticks are divided by sysconf(_SC_CLK_TCK). Any failure returns a negative value. In that case I print a SKIP line for cpu_with_x_percent rather than a number that leaves X out, since a run against a shared display has no X server of its own.

Peak RSS and the cache's bytes in megabytes go out too. The budget is meant to bound memory, and keeping spare buffers should not push the peak up. The existing figures (period, cpu_percent, ticks, paints_per_tick) stay as they are for all three modes, only under the new prefix here. The usage comment needs to describe the new mode, its figures and the environment variable.

The bench itself is the check: first-pass fallbacks, later fallbacks near zero, and the target reported at screen size. The decode-into-memory unit test on the decoding side should pin down two things: the given memory is written into when its size fits, and a buffer of another size still yields a whole picture.